The capture button (command 1004) opens the capture page of the settings panel, but nothing is captured. The page has no frames from the playing recording to write. Pressing capture should take the front and rear pictures currently on screen, along with the recording's name and play position, so the capture page writes exactly what the user saw at that moment.

If there is no picture yet, the user should get a notification instead of the page.

Today onCommand handles IdCapture by checking that a recording is loaded and then simply calling settingPanel_->openPage(SettingPopup::CapturePage). No frames are taken at that moment, so the page has nothing tied to that moment to save. The moment of the press is the only correct moment to grab the frames. Fetching them later from the page would capture whatever playback has moved on to. So I'm putting a captureCommand() on the main window. It takes the engine's front and rear frames, frame size, channel count, the controller's current path and the play seconds (clamped at 0) into a currentFrames_ member that the window owns. It then hands the panel a pointer through setCurrentFrames and opens the page.

Owning the frames in the window means they outlive the page and can be re-taken on every press, even while the panel is already open. If take() reports an ExportNotice, I show that notification and don't open the page. Otherwise frames from an earlier recording could be written under the new recording's name. The header also exposes currentFrames() for inspection.

A test should pin down three things. Pressing capture twice refreshes the stored position. A failed take leaves the page closed. The "nothing loaded" notification still comes first.